Walking a folder tree fails when the root folder is typed or picked with "." or ".." parts or doubled backslashes, even though it names a real folder. Any spelling of a root should be accepted and walk the same folder as its plain spelling.

Today WalkFolder::openRoot passes the drive path exactly as it arrives to detail::openFromDriveRoot. That opener is getting stricter. It already refuses "." and "..", and it will now also refuse any empty part other than the one backslash after the drive letter and one at the end. The point is that a path handed in for removal can only name a file by the text that was checked. So a root such as "C:\free\..\prot" fails, and a doubled backslash, which used to be skipped quietly, would start failing too.

I don't want to loosen openFromDriveRoot, because TreeFolder::open and openParent rely on its strictness. Instead I'll clean the root before it gets there. A root is what the user chose, and everything below it is reached by handle, not by text. FolderDeletion applies the same cleaning to its folder. The cleaning is done on the text, so ".." drops a part without looking at the disk. The walk still refuses links and other mounts on the way. The root path the walk reports will probably be the cleaned spelling, which is worth checking.

Tests should cover three things. A root with ".", ".." or doubled backslashes walks the same folder as its clean form. A bare drive root still opens. openFromDriveRoot called directly still refuses those spellings.